Several source files in the exchange and conversion code, this form's source among them, have drifted from the project's formatting style. Lines run past the column limit, case labels are stacked several to a line, short cases are split differently from file to file, and trailing comments on neighbouring declarations do not line up. The result is noisy diffs and reviews where layout hides real edits. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this form file the code works, but its layout does not match what the formatter produces. The string table kDosLabels has its first row spaced differently from the second, so the two rows of labels do not line up in columns. The polyline in doneMark breaks its point list in the middle, and a continuation line sits far under the opening bracket. In the KonvForm constructor, the calls that build SSPanel11 and that create each row's ProgressBar, CountPanel and Image1 run past the column limit on one line. In the other files the same kind of drift shows up: groups of case labels on one line, single-statement cases split over two lines, a lambda body squeezed onto one line, trailing comments in a struct padded with extra spaces, and trailing comments in the form's header not aligned.

The cause is probably that these edits went in without the formatter being run on them. The fix is a pure reformat under the project's existing configuration. I will not hand-tune the lines into some layout I like better, and I will not change the configuration to accept what is there now. Either of those would bring the drift back the next time someone saves with the formatter on. The formatter's own choices are the ones to accept, even where they look odd. For example, it breaks after the assignment operator, as in "ProgressBar[i] =" followed by the call on the next line. It pads the first kDosLabels row so the entries line up with the row below.

The main risk is a change inside a string literal or in a token. The Hungarian literals, such as "Folyamatjelző", the "„%1” hosszabb" message in the other file and the labels in kDosLabels, must stay byte-for-byte the same. The padding the formatter adds in kDosLabels falls between the array elements, not inside the quotes, so every label keeps its exact text. The twip rectangles, for example {2880, top, 5700, kRowHeight} and {10620, top, 360, kRowHeight}, and the alignment flags must be carried over unchanged. In the code-page switch, splitting the grouped labels one per line must keep every value mapped to the same name. No label may be dropped or move to a different return.

Beyond this file, the same reformat covers the files that sit with it: the conversion routine with its Fitted struct, the dBase reader with its code-page table, the test helper that writes DBF files, and the form's header. Running the formatter over all of them together gives one consistent state and avoids a second pass later. I will run it with the checked-in configuration rather than guessing its settings by hand.

No new behavioural test applies. The check is that the build still compiles and the existing tests still pass unchanged. The test that pins the result down is that a formatter check in dry-run mode reports no differences for these files, and, where possible, that the object code compiled before and after is identical.